A Word paragraph whose only content is an equation is read as an empty paragraph. It can also look identical to a neighbouring paragraph that lacks the equation. An equation should count as one character in the paragraph's text, the way an embedded object does. Then such paragraphs stay non-empty and distinct.

`ParagraphReader::readChildren` walks a paragraph's children. It recurses into sdt content and into the chosen branch of alternate content. Everything else is dropped as "not text", and math is listed with properties, deleted text and bookmarks. So an oMath or oMathPara element contributes nothing. A paragraph holding only an equation reads as empty, and two paragraphs that differ only by an equation read as repeats. I'll treat an equation the way an embedded object is treated: when `fields.isText()` holds, it becomes one `chars::Object` character via `addCharacter`. I won't try to extract the equation's inner runs as text. Their layout doesn't map onto plain characters, and a single placeholder is enough to mark that the paragraph has content.

The math namespace prefix isn't fixed per part, so I can't compare against a stored prefixed name. Instead, a static `WordNames::isMath` strips whatever prefix is there and matches the local name against oMath or oMathPara. An unprefixed name is matched as is. The stale comment has to drop "math". A test should pin down three things. An equation-only paragraph is not empty. Paragraphs differing only by an equation are not equal. A non-default math prefix still counts.